Several failures in the wheel-editing code disappear without a trace. When showing the file in its folder fails, nothing is recorded. When the reaper thread for xdg-open cannot start, nothing is recorded either. "Already exists" is detected by comparing against the strerror text. These failures should leave a log entry so people can diagnose them, and the existing-file check should not depend on message wording.

Today create_wheel_file treats a failed os::create_new_file as success when the error string equals std::strerror(EEXIST). That ties the check to the wording of the message, and the wording could change if the text is ever reworded. The Status now carries an error kind, so I compare error_kind() against ErrorKind::Exists. In reveal_and_tell, the result of shell::reveal_in_folder is cast to void. The user is still told through kOpenFailed, but a failure of the file manager leaves no record. I pass that result through os::log_if_failed and tag it "edit wheel" with the path, the same way the prefs and job log code handle discarded results.

In open_with_desktop, the catch only takes std::system_error. Since the function is noexcept, any other exception from building the thread would terminate the process. I widen it to catch (...) and call os::caught_exception("xdg-open reaper"), which matches spawn_detached. A test should check two things: an existing wheel file still counts as created, and a reveal failure writes a log entry while the user is still notified.